Wrapping styled text has no test showing that each wrapped row keeps the parts of the spans it covers in their own styles. A blank dropped at a break should leave no empty piece behind. Line wrapping is being reworked, and a regression here would silently mis-style output.

I am reworking wrap_line so a long run is not measured again for every piece cut from it. The styled wrapper the test calls, wrap_styled, probably cuts its rows from that same break logic. That gives me no check that styles still follow the text across a break, so I want a test that pins this down. I compare each row as (text, style) pairs rather than as plain strings, because plain strings would hide a misattributed style.

The input mixes edge cases. "ab cd" breaks at its blank, and that blank must vanish rather than leave an empty bold piece. "cd" and "ef" form one word across a span boundary and stay together on a row as two pieces. The blank opening the dim " ij" stays inside the row, because it is not at a break. A newline inside a bold span starts a new row holding only "k". The width of 5 makes every one of these decisions matter.